The driver service can only serve simulated or replayed tuners. Users want a real Linux radio device (/dev/radioN) to be served as an FM tuner beside the scenario's, including ones that appear and disappear at run time, so clients can use actual hardware through the same library.

Today the tuner class in this header serves every request from the scenario. Its audio handling, audioRequest, is private and non-virtual, so a subclass cannot answer audio switching or mute against real hardware. The service's poll loop waits only on its stop descriptor, the listening socket and its clients. A tuner backed by a V4L2 node has a descriptor of its own that can become readable or fail when the device goes away, and nothing gives it that hook. It also learns its name and capabilities only after it opens the node, while the description is fixed in the constructor.

I add two virtual hooks with defaults that keep simulated tuners unchanged. watchedDescriptor(now) returns -1 when there is nothing to watch, and descriptorReady(events, now) handles what poll reports. Subclassing the tuner fits better than a separate device interface because plug, list and hotplug messages keep working for it. I move audioRequest to protected and make it virtual, and add a protected describe() that replaces the stored ScenarioDevice. The server then indexes clients from firstClient instead of 2. A test should check that tuners that watch nothing still serve as before, and that readiness events reach the right tuner.